The command-line tool can inspect, dump and convert signal files, but it has no way to low-pass filter them. Users want to smooth a signal with a chosen cutoff without leaving the tool. They want optional control of transition width, channel and output type, the same way convert already works.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a runner function, and there are entries for info, dump and convert. Adding a filtering feature fits this table best. I declare a Cli_RunLowpass runner alongside the others and register it as "lowpass", with a usage string that documents a required cutoff, an optional width, channel and output type, and the same IN... OUT shape as convert. I could bolt a filter option onto convert, but that would overload one command, and a separate entry keeps the help listing honest.

The runner itself lives in another file and still needs writing. It has to parse --cutoff as required and reject it when it is missing or invalid. It should reuse convert's type handling so --type accepts the same values, and handle --channel as dump does. Tests should check that the command appears in usage output. They should also check that a missing cutoff fails cleanly and that a known input filters to the expected output.